The viewengine headers now sit in subfolders (buffers, engine, screen, soft, opengl), so this benchmark helper's flat `viewengine/GLView*.h` includes no longer resolve. Its include paths need updating to the new locations so the bench builds again. Behaviour must stay the same.

This header builds a meshed, gently waving surface in one vertex buffer. It still includes the viewengine headers by their old flat names: GLViewConst, GLViewScreenCtrl, GLViewVertexBufferCtrl, IGLViewScreen, IGLViewVertexBuffer and IGLViewVertexBufferCtrl. The headers have been reorganised and renamed, and those paths are gone. They now live at buffers/IVertexBuffer, buffers/IVertexBufferCtrl, buffers/VertexBufferCtrl, engine/Constants, screen/IScreen and screen/ScreenCtrl. The other benches and tests are being moved to the same layout, so I am following their pattern and keeping the list sorted. `<cmath>` stays as it is.

I am only swapping paths. I am not leaving forwarding headers at the old names, because every caller is being updated anyway. I am not touching the surface code in this file. I still need to check that the class names it uses match what the renamed headers now declare. The check is simple: the bench target compiles and links, and the surface it produces is unchanged.